The event-log test for errors and odd values never ends an item with a failed status. It only checks a single item ending with an unrecognised status. So nothing confirms that a failed item end is written to the log with the right status text, or that the job-end summary counts it. We want this path pinned down so the summary counters can't drift unnoticed.

In ErrorsAndOddValuesAreRecorded, the log goes straight from the Update on item 1 (with the unparseable ElapsedTime and the maximum 64-bit FramesTotal) to JobEnd. The expected JobEnd summary shows otherStatus 1, failed 0 and itemsEnded 1, so only the odd-status end is covered. I want to call ItemEnd for item 1 with status 3 right after that Update and before JobEnd. The transcript should then hold a JobItemEnd record at seq 6 with statusText "failed" and frames 0, and JobEnd moves to seq 7.

The test should check several things. The failed bucket goes to 1. otherStatus stays at 1, so the two categories don't bleed into each other. itemsEnded becomes 2. The frames total stays 0 even after an update that reported a huge FramesTotal, which shows the reported total isn't mistaken for frames actually done. Putting this in the existing test, not a new one, keeps it next to the odd-value update it follows. If the event log's counting or status naming doesn't already produce this, that code needs a look too.